A Brother QL job can ask for media wider than the chosen printer can take, and the command line's check does not refuse it. Both the command line and the app should refuse it with a clear reason. Separately, the command line's quantity summary always prints "labels" and "rows", even when there is only one of either.

Today `job_of` fills the `job_request` from the options, table and model, but it carries nothing about the printer's head. So the verdict cannot compare the media width against what the printer takes. The request is gaining a width field, with 0 meaning unknown, and the verdict will refuse Brother QL media that is wider than a known printer width. The command line has to supply that width. When `o.printer` is set, the model was already resolved from it, so `catalog_printer_find` should find it. I still guard against a null result and pass 0, which leaves the new check silent. With no printer named I also pass 0 rather than guessing a default head. The app side does the same from `catalog_printer_at`.

In `check_counts`, the quantity line prints a fixed plural. I'll compute the walked row total once, as `printing_rows` plus skipped plus empty, and pass both it and `c.labels` through `plural`. One thing to check is that `plural` accepts the 64-bit label count without narrowing badly. Tests should cover two cases. A QL job with media wider than a named printer's head is refused with the media-width reason. A sheet of one row with a quantity of 1 reads "1 label from 1 row".